The header comment for `getStaticDesc` in the translator interface explains how the description text is found, but not how the allocator is used or what a caller gets when the allocator is missing or fails. Callers need those cases documented, with their status codes, so they can handle them correctly.

Today the comment on `getStaticDesc` covers only the lookup. It names the folders it tries, in order, falling back to English and then to "Error description not found". It does not say when `allocator` is called or what happens if it is NULL or returns NULL. That leaves a gap in the contract, because the caller supplies the allocator and needs to know which status to expect. I want to document that the allocator is called once the text is ready. A NULL allocator gives VQ8217HAL_ERROR_INVALID_PARAMETER (-52005). An allocator that returns NULL without setting an error in `status` gives VQ8217HAL_ERROR_MEMORY_FULL (-52000).

I still need to check that the implementation really behaves this way before I write it down. In particular, I have to confirm that a NULL allocator is caught and not dereferenced, and that an error the allocator sets itself is left as it is. Tests should cover three cases: passing NULL as the allocator, an allocator that returns NULL with a clean status, and one that sets its own error.